The parameter engines (parameter access, register I/O, the parameters dispatcher) depend on the full kit applet object, even though they use only a handful of its services. They should depend on a narrow applet interface instead. That way they can be built and tested without the whole applet object and its SDK wrapper inheritance.

Today AppletParameterAccess holds an AppletObject& and reaches the SDK's parameter map in currentLimits by static_casting the object to a const AppletObject& and calling parameterMap(). AppletRegisterIo and AppletParameters hold the same concrete type. The coupling is circular in spirit: the applet object owns AppletParameters, yet AppletParameters needs the complete AppletObject. Rather than keep forward declarations and casts, I'm introducing an AppletCore interface. It exposes sdk() (the FgQmWrapper binding), portCount, registry, registerHandles, cache and afterConfigurationLoad. AppletObject implements it alongside FgQmWrapper.

In this header I swap the include and change the constructor and member type. currentLimits then goes through applet_.sdk().parameterMap(), so the cast disappears. dmaOf and other users of applet_ in the source still need checking against the narrower interface. The const overload of cache() goes away, so const callers need a look. A test should build AppletParameterAccess over a fake AppletCore, then check that currentLimits returns nullopt for an unknown port and that dmaOf caches per port.